For a section with no reinforcement (zero bar capacity), the strain-compatibility interaction factor currently gives 0 even for an axial force in compression. Plain concrete has no tensile strength, but it clearly carries compression. A compression load ray should therefore reach the boundary where the concrete takes the load, and only a tension ray should give zero.

FactorCargaInteraccion brackets the crossing of the load ray with the pivot diagram using the sign of cruce, which is N·p.M − M·p.N. With no steel, every tension pivot gives the point (0, 0), so cruce is exactly 0. The check "cruce(punto(lo)) <= 0" then decides that the ray points into tension and collapses the search at the origin, even for N = 80 compression. I will special-case a pivot whose point is exactly at the origin. It counts as not yet crossed (+1) when N > 0 and as crossed (−1) otherwise. The bisection then moves on into the concrete-compression pivots for compressive rays and stops at once for tensile ones. Patching cruce this way keeps the bracketing and bisection as they are.

The test builds a 30 × 30 section with SeccionRectangularCaras and capacidad_cara set to 0. For N 80 and M 1.6 (e = 0.02) it should pin a factor of about 1.580, which an independent parabola-rectangle integration gives. For N −10 and M 1.0 the factor should be exactly 0.